Two faults show in PostScript, PDF and SVG output when a closed figure is drawn with a wide pen. First, on a flat ellipse with square caps, the cap stands out beyond the tip: the stroke starts in the middle of a short edge at the tip, and that edge is too short to hide the cap. Second, in PDF on a page with more plot units than the default, brought down to the same paper, the pen's reach is too small in plot units, so the area filled beside the outline does not match the stroke. Both should look right.

Today closedFromEdge hands a closed polyline to PostScript, PDF (codes 501 to 600) and SVG (801) starting from the middle of its first edge that has any length. It skips points that repeat the one before, and it gives up when that edge is the last one. The cap then lies on that edge. On a flat ellipse the first edge sits at the tip and is very short. A square cap half the pen wide reaches past the edge's ends and out beyond the tip. The join rule holds, since every corner is a join, but the cap itself is visible.

I will start instead from the middle of the longest edge, using std::hypot over every edge up to the closing one. The longest edge holds the cap wherever the pen is no wider than the figure. Zero-length edges can never win, so the old skip loop is no longer needed. The only bail-out left is k < 0, when no edge has length. A closed polyline with exactly one edge of length cannot exist, so dropping the old check on the last edge loses nothing. Ties keep the first longest edge because the comparison is strict. I thought about keeping the first edge and only requiring a minimum length against the pen. That needs a threshold, and the longest edge is simply the best spot. A closing corner that repeats the first would add a zero-length closing edge. The device-ring code elsewhere now trims such corners, so joins take a real direction.

The second fault is in penHalfWidth and thinPenHalfWidth. For codes 501 to 600 they return the width in plot units as if one plot unit were always the same size on paper. PDF, per the reasoning I am writing into the comment, strokes with that width on its own paper whatever a plot unit measures there. When a page of more plot units is scaled down to the same paper, each unit shrinks, so the pen covers proportionally more of them. The scan-line reach is then too narrow. For code 511 I divide both half widths by plotUnitSize. That is the ratio of the output scale of the current page to that of the default page, renamed out of plotUnitShrink, which keeps its meaning as the inverse. plotUnitSize falls back to 1 when the ratio is not finite and positive. The other PostScript codes keep the old result. Whether their line width already follows the scaled coordinate system still needs a check rather than an assumption. The SVG branch stays as it is.

Callers of plotUnitShrink elsewhere still get the same value, clamped to at least 1. Any other place that sizes a PDF stroke in plot units should probably be looked at too.

Tests should draw a flat ellipse with a wide square-capped pen in PostScript, PDF and SVG and check that nothing reaches past the tip. They should pin that the stroke starts at the midpoint of the longest edge. They should check that a figure of only repeated points is left as it was. For PDF on an enlarged page, the reach beside a filled area should equal the stroke's half width on paper. On the default page the output should probably be unchanged, since the ratio there should be 1.